The game screen opens as its own window, but the desktop does not tie it to the launcher's desktop entry. The taskbar and dock then show it as a separate, unnamed app or icon. It should group under the launcher's entry, unless the user has set their own value.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS and then builds the QApplication and gives it the name "Zolvex". Nothing tells SDL which window class or app id to use. SDL then falls back to the executable's name, so the game screen's window does not match the desktop entry that the Qt side belongs to. That is the cause of the stray taskbar entry. SDL reads SDL_VIDEO_X11_WMCLASS on X11 and SDL_VIDEO_WAYLAND_WMCLASS on Wayland. I set both early, before any SDL video setup.

I use setenv with overwrite set to 0, so a value the user exported stays in place. X11 gets "Zolvex", the same as the application name. Wayland gets zx::kDesktopFileName, because there the app id has to match the .desktop file's name. I should check that this constant is declared and included here. A test should check that the window class and app id match the entry, and that preset values survive.